Reading a sequence file (plain text that must follow the two-sequence form, with errors naming line and place) is done in two places. The analyze command has its own local helper, and the batch command spells the same steps out inline. The wanted outcome is one shared way to read such a file that both commands use, so the rules and the error reporting stay identical between them.

Today RunAnalyze uses a file-local ReadSequenceFile. It calls ReadPlainTextInput, then ReadSequenceInput with InputName(source), and on failure shows the message through Tell. RunBatchCommand repeats those steps by hand for the reference. The two copies can drift apart. They both show the message through Tell, while the plain-text reader next to the shared code writes to stderr with fprintf. I want a single function in the input module, declared beside ReadPlainTextInput, with the same shape as the local helper: source, text out, SequenceInput out, bool back. That header then needs the sequence_input include.

In this file, the local helper goes away. Both the reference read and the read-mode alignment read call the shared function, and the BLAST branch stays as it is. The batch command needs to keep its strError declaration because it still uses it later. One thing to check is whether Tell and fprintf-to-stderr really print the same thing, since the analyze path now writes through the shared stderr route. A test should pin down three cases: a bad sequence file still fails with exit code 1, the message names the line and place, and valid input is read the same as before in both commands.